The engine hardcodes the program's layout folder ("Informes") in the message shown when the layout designer isn't available. The engine shouldn't assume which folder a program uses. The program should supply that name. When it supplies none, the message should still read correctly and simply name no folder.

Today ReportEngine::designLayout shows a fixed text when the UI reports kDesignerNotAvailable. That text tells the user they can print with the layouts that already exist "en la carpeta Informes". The folder name belongs to the calling program, not the engine, the same way the base folder already does through setBaseDir. So I'm giving ReportEngine a setter for the layout folder name as users know it, stored next to m_baseDir. TMotorReportes sets it to "Informes" right after the exporter factory, so that program's message stays as it was.

In designLayout, when the name is empty I append nothing, so the sentence ends cleanly with "que ya existen.". Otherwise I insert " en la carpeta <name>". I'm keeping it as a display name rather than deriving it from a path, because the message is meant for people. Tests should cover the set case and the empty case. The existing check that the message contains "no está disponible" still applies.